The data tool carries two copies of the same logic. One builds a simulator (PS1) data folder and the other builds a DAFIF folder. One dumps a simulator folder and the other dumps a DAFIF folder. The pairs differ only in which builder, which file list and which dump routine they use. Any fix to error messages, case-insensitive lookup or atomic writing has to be made twice, and the two copies can drift apart. I want one shared path for each job. The `--ps1`, `--ps1-dump`, `--dafif` and `--dafif-dump` options should behave exactly as they do today.

There are four functions today: buildSim, dumpSim, buildDafif and dumpDafif. buildSim and buildDafif do the same work. Each reads every source with readFile and feeds it to a builder's add. On failure it reports "korvant-mkdat: <source>: <error>". It then creates the output directory and writes each name/bytes pair from finish() through korvant::AtomicFile. The only real difference is the builder type, SimFolderBuilder or DafifFolderBuilder. The dump functions follow the same pattern. Each checks that the path is a directory and walks a fixed list of names, simFileNames() or dafifFileNames(). It resolves each name with resolveCaseInsensitive, skips files that do not exist and reads the rest into a map. It prints dumpSimFolder or dumpDafifFolder of that map and returns nonzero if std::cout has failed.

The builders are used through the same calls, add(text, error) and finish(), so the natural abstraction for building is a function template over the builder type. I considered passing a builder instance or a factory, but the function already default-constructs its builder, and a template parameter keeps the call site short. This gives buildFolder<Builder>, with main picking the type for `--ps1` and `--dafif`.

Dumping differs in two things: the list of names and the function that turns the gathered files into text. A template with a callable parameter fits this, with the name list passed as a plain vector. A virtual interface or a traits struct would add a lot of structure for only two layouts. The collected files go into a std::map<std::string, std::string> instead of korvant::SimFolder or korvant::DafifFolder. That only compiles if the dump functions accept such a map, so I need to confirm that both folder types are that map or convert from it. I also need dumpSimFolder and dumpDafifFolder not to be overloaded, because main passes them by name as the Dump argument. If either is overloaded, the template argument cannot be deduced and I would need a lambda. The new map usage needs <map> included explicitly.

Some behaviours must survive unchanged. A missing folder must still print "<folder> is not a folder" and return 1. Absent files must still be skipped silently and not counted as errors. A read failure must still stop the run with 1. Files whose on-disk case differs must still be found, and output must still come in the order each dump routine imposes, which the map key order does not decide. The write side must still fail with "cannot write <path>" on the first file AtomicFile cannot write. Directory creation errors are still ignored there, so a failed create shows up as a write failure. The argument checks in main stay the same: at least 3 arguments for the build options and exactly 2 for the dump options. Only the call targets change.

Nothing else in the tool should need to change. usage() and the `--procedure` paths do not touch these functions. simFileNames and dafifFileNames stay as they are and are now passed in as arguments. I should still grep for other callers of the four old functions before deleting them.

Tests should pin down the command-line behaviour for all four options. Building a PS1 and a DAFIF folder from known sources should produce the same files and bytes as before. Dumping each should produce identical text, including for a folder where some listed files are missing and one has a lower-case name. Pointing either dump option at a non-directory should give exit code 1 and the same error message. A source that fails to parse should give exit code 1 with the source path in the message.